The search dialog can narrow results by file name and folder, but not by how much of each found file is left. kestrex-cli already filters by state through its --state option, so desktop users cannot do what the command line does. They have to scroll through partial files to find the whole ones worth recovering. The dialog should offer a choice of which files to list: any, partial or whole. It should start at "any" so today's behaviour stays the default. It should apply to the search when it starts, the same way the name patterns do.

Right now the dialog's Keeps decides whether a found file's report is listed by asking only names_, the SearchSetup::NameFilter taken from the Prepared search when StartSearch runs. The report block carries a state, but nothing reads it when filtering. The main window lists whatever Keeps accepts, so every state shows up.

I'll add a state control to the template as kCtlStateFilter, exposed here as kStates next to the other control ids. I'll also add a FileStates::Filter member, states_, that defaults to Any and is filled in StartSearch beside names_. That way a search's filter stays fixed for the whole run even if the user changes the combo mid-search. Keeps then requires both the name match and FileStates::Keeps(states_, FoundStateIn(block.data(), block.size())). I'd rather reuse the FileStates parsing that matches the CLI's --state words than invent a second mapping from combo index to state. So the constructor stores "any", "partial" and "whole" as item data, in template order, and StartSearch parses currentData with ParseFilter. Any failure there falls back to Any: a missing combo, a template with more items, or an unknown word. Filtering is never tightened by accident. The loop is bounded by both count() and three, so a short template doesn't index past its items. The constructor sets the current index to 0 so the dialog opens on "any". The header comment describing the dialog's controls needs the state choice added.

FoundStateIn has to read the state out of a raw report block. I need to check it copes with blocks too short to carry one, probably by giving a neutral state that Any still keeps. Besides the new include of frontend/FileStates.h, the resource template and ResourceIds need the new control.

Tests should pin the behaviour. With the default choice, the counts of existing searches stay unchanged. Choosing "whole" lists only files whose state is FILE_STATE_WHOLE, and "partial" lists the rest. Changing the combo mid-search doesn't alter the running filter. The desktop tests that check the selection status text now count whole files among those selected, which fits the same state data.